Running `verify` on a ROM image that does not exist fails with the wrong code (103) and prints nothing useful. It should be refused before anything is sent to the device, with exit status 104 and a message saying it cannot open the ROM image, so scripts and users can tell a missing file from a device failure.

In `BadInputIsRefusedBeforeAnythingIsSent`, the missing-image `verify` case expects exit 103 and an empty message, which matches today's unhelpful behaviour. I want the test to require 104 and the text "cannot open ROM image". The case sits with the other bad-input cases, so it still has to show that nothing reaches the simulator. Whether 104 is free and used consistently by the other commands still needs a look.

While I'm in this file, `RangesThatStartAndEndInsideChunks` bothers me. It counts `rbmc Temp.txt` requests but skips the identity query by matching its exact line, "rbmc Temp.txt 22800 32\r". That ties the test to the query's offset and length. It would also silently skip a real range request that happens to produce the same line. I'd rather count every `rbmc Temp.txt` line and expect `c.requests + 1`, with a comment saying the extra one is the identity query. That pins the number of range requests, and it assumes the identity query is sent exactly once per read. If it were ever sent twice, the test should fail, which is what I want.